The same hex-digit decoding and byte formatting is copy-pasted across the project. This file, the settings reader, the script parser, the plain firmware packer and the AES helper each keep a private copy. The copies can drift apart in small ways, such as case handling or output format. I want one shared hex routine used everywhere, so that every caller parses and prints hex digits the same way.

In this file a private `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. `HexPairAt` checks that `pos >= 1` and that `line.size() >= pos + 1`. It then decodes `line[pos - 1]` and `line[pos]` into a byte, or returns nullopt if either is not hex. `ParseRecord` also uses `hexDigit` to reject a short or odd-length line that holds a non-hex character. Near-identical copies live in other source files. The script parser's one lowercases through `asciiLower` rather than checking both cases. That kind of drift is why I want a single `base/Hex.h`.

Here I delete `hexDigit`, call `HexDigitValue` in `ParseRecord`, and have `HexPairAt` take the two-character slice at `pos - 1` and pass it to `ParseHexByte`. I keep the existing bounds check, so the slice always holds exactly two characters. The shared parser needs to accept exactly two digits, in either case, and reject anything else. That has to hold so `HexPairAt` still returns nullopt for a pair like "G1" and the NotHex fault still fires.

Tests should cover: mixed-case pairs; a non-hex character in either position; `pos` of 0 or at the last index; and an odd-length line with a bad digit.